The code does not follow one consistent layout. Some lines run past the project's line width. Access specifiers sit flush with the class keyword, and short functions are crammed onto one line. The sources should be brought into one uniform style. That keeps automated format checks quiet and keeps real changes easy to read in review.

This header declares the test helpers for driving another process's windows. In it, `public:` and `private:` in `TestProcess` start at column zero, and the `WaitForTopLevelWindow` declaration runs onto one long line. The other sources have the same two problems. Long function signatures, `SendMessageA` calls and `fwrite` chains overflow the width. One-line bodies such as `CloseWindowPolitely` and `IsWindowShown` are packed onto one line. Fixing this header alone would leave the inconsistency in place, so I reformat the whole set together: specifiers indented by two, long parameter lists wrapped, and the declaration kept matching its definition.

The work is whitespace only. Behaviour, signatures and comments all stay the same. The only non-whitespace edit is in the transparent-surface test, where the include of its own header moves into the sorted group. That is harmless, but it is worth confirming that the test still compiles. The existing tests need to keep building and passing unchanged. A formatter check in CI, probably with clang-format, is what should hold this style in place from now on.